Only one unfinished output file can be tracked for removal on interruption. When two files are being written at once, for example on different threads, registering the second replaces the first, and one thread clearing its name also clears another thread's. An interrupt can then leave partial files behind. Every file still being written should be removed when the process is terminated, on POSIX and on Windows.

Today the POSIX code keeps a single `pendingName` buffer, a `pendingFolder` and one atomic `pending` flag. `RegisterPendingName` lowers the flag, copies the name and raises the flag again. `RemovePendingName`, which the signal handler can reach, does one `exchange(false)` and one `unlinkat`. Because that state is process-wide, a second writer overwrites the first writer's name, and `ClearPendingName` from either one cancels both. I want each writer to own a slot of the same shape: name buffer, folder and flag. Register and clear then touch only the caller's slot, through `slots.Own()`. `RemovePendingName` walks every slot and exchanges each flag.

Keeping fixed arrays and per-slot atomic flags, rather than a locked container, keeps the handler free of locks and allocation. The flag is still raised only after the name is complete. Names of 256 bytes or more still leave the flag down. I still need to check how the slot type behaves when more threads claim slots than the 64 here, or the 16 on Windows. The Windows code needs the same change. A test should register names from two threads, clear one, and check that removal deletes only the other. Registering two names and removing should delete both.